After a very hard run that owes a name, the name entry screen's live backdrop shows the bonus stage's light in Heaven's blue instead of white. Every entry to the title should restore the Void field colour and the bonus stage's light set to white.

Right now only TakeSun puts the scene colour set into white. It sets every VoidFieldColor component to 256 and sets current, target and rate of SceneColorSets[7] to 256. ResetSceneColours in this file runs at a stage start and fills set 7 with white only on some paths, so StartTitle never resets it. A run that ends with the light tinted keeps that tint. The live backdrop behind name entry then picks it up. I move the sun's body into a named helper here, WhitenSceneColourSet, next to ResetSceneColours. TakeSun and StartTitle both call it, so the two can't drift apart. This file needs the void_tiles header for VoidFieldColor, and the screen_fades header declares the helper. I don't hook this into ResetSceneColours instead, because the title isn't a stage start and I don't want to change stage-start colours.

The test should drive StartTitle with a pending summary, stageSelectDifficulty 3 and the high score list on, so that it lands on SCREEN_NAME_ENTRY. The field starts non-white. The test then checks that all three components of the field and of current, target and rate read 256. At the end it puts the field and the light set back.